Each of our benchmark programs carries its own copy of a console reporter that remembers per-benchmark real and CPU times so that `main` can print comparison ratios afterward. The copies have drifted apart. Some skip failed runs, one keeps only plain iteration runs, one matches names by prefix, and only one converts to nanoseconds. A fix to one copy never reaches the others. I want all the benchmarks to record and look up times the same way from a single shared reporter, with the printed ratios and figures unchanged.

In this file, `RatioReporter` forwards each batch to `ConsoleReporter`. It ignores anything that is not `RT_Iteration` and stores CPU and wall time per name. Both are scaled to nanoseconds with `GetTimeUnitMultiplier(kNanosecond) / GetTimeUnitMultiplier(run.time_unit)`. `Of` returns a zeroed `Times` for an unknown name, so the loop skips a label when `ours.cpu`, `peer.cpu` or `peer.wall` is not positive. Four other benchmark mains each define their own variant. Three store raw adjusted real and CPU pairs, skip `error_occurred`, and are read through `reporter.times.find`. Another stores every run and finds names by prefix through `Find` and `FindCpu`.

I am moving to one `RatioReporter` in a shared header. Its `Find` returns a `RunTimes` pointer with `real` and `cpu` in the run's own unit plus a `nanoseconds` factor. It also has prefix lookups `Real` and `Cpu` for the grid benchmark. Storing native units keeps the millisecond figures the SQL benchmarks print, such as the page-switch times, exactly as they are. This file is the only one that needs nanoseconds, and it can multiply by the factor itself. Forcing everything to nanoseconds would change the other programs' output.

Here, a missing name now shows up as a null pointer instead of zeros. I keep the positive checks on `ours->cpu`, `peer->cpu` and `peer->real` so a zero denominator is still skipped. Both sides are scaled before dividing, so the ratios stay correct even if the two sides differ in unit. The microsecond figures come from the CPU time in nanoseconds divided by 1000, as before. I still need to check whether the shared reporter drops aggregate runs as this file did. With repetitions, a mean or stddev row could otherwise overwrite the iteration entry under the same name. I also need to check how it treats errored runs, and that every benchmark target can reach the new header.

A test should feed the reporter runs in different time units and check that `real * nanoseconds` and `cpu * nanoseconds` match the old conversion. It should also cover three lookups: an absent name gives null, a prefix lookup finds the first matching name, and aggregate or errored runs do not replace the stored iteration times.